The Qt file and folder dialogs do not open in the folder the learner last used. They should start there, using the LastFolder value under SystemSet in the program's settings, and remember whichever folder is chosen. They should also use the same settings object the rest of the program is given, not a process-wide global.

Today WidgetDialogs is a stateless subclass of Dialogs with no constructor and only a static parentWidget helper. The folder helpers it relies on used to reach IniFile::shared() on their own. They now take the settings explicitly: DialogFolders::startFolder and remember both accept an IniFile, and read or write SystemSettings::LastFolder. The Dialogs::instance/install global is also being dropped in favour of passing objects in, as SettingsDialog and AboutWindow now do. So WidgetDialogs needs its own reference to the settings in order to call those helpers.

I am giving it an explicit constructor that takes an IniFile& and stores it in an m_settings reference member. A reference is right because the settings object outlives the dialogs and must never be null. Calling IniFile::shared() inside would keep the hidden global I am removing. The .cpp still needs a look so that openFile, saveFile and chooseFolder pass m_settings to startFolder before showing the dialog and to remember afterwards, with the folder flag set correctly and nothing stored on cancel. Whatever constructs WidgetDialogs has to pass the application's settings. A test should use a scratch IniFile and check that the start folder falls back to LastFolder, then to the home folder, and that a chosen file's parent folder is what gets saved.